The sign-in benchmark's scenario clicks the Microsoft button on a window that may never have been painted. Its measured message-thread gaps then include the window's first paint and any leftover start-up work, not just the sign-in. The figures should show only what the click itself costs.

Right now signIn finds the Microsoft button and goes straight into ticks.measure with triggerClick. If the editor's window hasn't painted yet, that first paint lands inside the measurement window. It means a new shared image, which the display server copies whole while the framework waits on it for an answer. Any posted start-up work lands there too, and all of it gets counted as sign-in gaps. A real user clicks on a screen that is already drawn, so the bench should do the same.

Before measuring, I'll paint all pending repaints on every peer, which covers the editor's window and its parent's. Then I'll pump the message loop without recording until no gap over longGapMs has come for 500 ms, with a 30 s timeout. If that never happens, the run fails with its own message instead of reporting skewed numbers. TickGaps has to track the last tick and when the quiet started. A gap that is still running only shows up when it ends, so quiet also needs a fresh tick of its own. A test should check that a long gap resets the quiet, and that the wait times out under constant stalls.